Flattening inline content, such as a long highlighted code listing with many spans and white-space bits, slows down sharply as the content grows. Flattening should run in roughly linear time. Also, rebuilding a tree, as happens to a ruby's base, must not add its spacers, anchors and images a second time.

Flattener walks the tree's bits in document order. For each white-space bit it looks ahead for the next bit that is not white space, in both writeWhitespace and effectiveResolvers, by calling CoreBuildTree::next repeatedly. next itself runs std::find over the parent's children to locate the current bit. A long stretch of white space therefore rescans the same bits again and again. completeRun adds a cost of its own: it inserts each span at the front of the children vector, which is quadratic. My plan is to keep a per-bit index among its siblings so next needs no search, with prepend renumbering its siblings and clearChildren resetting indices. In the Flattener constructor I precompute, in one backward pass over bits_, the index of the next bit that is not white space. The answer past the tree's end gets looked up only once and cached in beyond_. In completeRun I push the spans back and reverse them once.

There are edge cases. A tree still being set up is not in its parent's list, so next must skip it when its recorded index doesn't match. The inline step of each sub tree's ops must also run only once per sub tree, which needs a flag on the tree. Tests should check that white space is swallowed the same way before a block, that span order in a run is unchanged, that a ruby rebuild does not duplicate anything, and that a large listing scales linearly.